The rule viability check judges every rule by the classic matcher's reading of a frame, even when detection runs in snort mode. Rules that are live under snort's reading get flagged as dead: UDP or "ip" rules with port tests, "ip" rules reported as matching only IP-in-IP, nocase patterns with hex capitals, contents that clash with classic header bytes, and INTERNAL prefixes that only an IPv6 address could start with. The check, its reasons and its summary line should follow whichever detection mode the rules will run in, so that dead-rule warnings stay trustworthy in snort mode.

Today CheckRule takes a rule and an optional INTERNAL prefix and returns a verdict based on the classic frame layout. Ports count only on TCP. Protocol 4 is treated as IP-in-IP and reported as OnlyIpInIp. CheckContent folds the pattern before decoding its hex section, so a decoded capital under nocase yields HexCapitalNocase, and SomePlacementFits rejects contents that overlap fixed header bytes. ViabilityReason, ViabilityPlural and ViabilitySummary all read the single kReasons table. In snort mode the decoder reads frames differently: ports come from TCP and UDP, "ip" takes every IP frame, Seq and Ack are sums of TCP's fields and 0 otherwise, and content is the transport payload. The verdicts therefore lie in that mode.

I'll give CheckRule, CheckContent, ViabilityReason, ViabilityPlural and ViabilitySummary a TDetectionMode parameter. In the header it defaults to Classic so that existing callers keep their behaviour. I prefer threading the mode through over writing a second checker, because most tests are shared. Address modes, port modes, port ranges, TTL and the Seq/Ack bounds mean the same in both readings, so only the branches that differ need a mode condition.

For ports, a rule counts as carrying ports if it is TCP, or, in snort mode, UDP (new constant kProtocolUdp) or kProtocolIp, since the "ip" rule sees TCP and UDP frames with their ports. For Seq and Ack, the existing 0..kMaxByteSum bound stays. Snort mode adds one more condition: a nonzero Seq or Ack on a protocol other than TCP or "ip" is also ByteSumRange, because such frames give 0. Because ByteSumRange and PortWithoutTcp now mean more in snort mode, I'll add a kSnortReasons table. Entries left null fall back to the classic words through ReasonOf, and Counted passes the mode on so summary counts use the same wording.

For content, folding before hex decoding is classic behaviour only. In snort mode the decoded bytes are folded, so the pattern is not pre-folded and HexCapitalNocase does not apply. HeaderClash also does not apply, because no header test reads the payload. The hex-section, empty-pattern and depth checks stay in both modes. OnlyIpInIp is skipped in snort mode, while OnlyProtocolZero remains.

The INTERNAL prefix needs care. Snort mode decodes IPv6, so a prefix such as "fe80:" can start an address text even though SomeAddressBeginsWith rejects it. I'll add MayBeginIpv6Text. It accepts lower-case hex, colons and dots, and refuses ":::", which cannot appear in RFC 5952 text. It errs towards yes, because a false yes only hides a dead-rule verdict, while a false no would wrongly condemn a live rule. Upper-case hex is rejected because Ipv6Text writes lower case. NoExternal is unchanged.

The callers that know the mode, such as the rule list, tooltips and the summary, still need a look so they pass it in; otherwise they silently get the classic reasoning. Tests should check the following in snort mode: a UDP rule with a port test is Live; an "ip" rule with a port is Live; a UDP rule with a nonzero Seq is ByteSumRange and its reason uses the snort wording; nocase with a hex capital is Live; an "ip" rule is no longer OnlyIpInIp; an IPv6-looking INTERNAL prefix is not NoInternal while ":::" still is. They should also confirm the classic verdicts are unchanged when the mode is left at its default.